Linking a compile with many locales redoes the same work for locales that resolve identically. A long run of catalog-less locales falling back to one another re-walks its chain for every output of every locale. Linking cost should track what outputs resolve to, not chain length.

Today `link_compile_output` loops over the requested locales once. For each locale it builds its `LocaleChain` from `chains.of(find_locale_number(...))` and links it right away. The linker has no way to know that a later locale reads its chain exactly as an earlier one did. So each locale walks its chain again for every output, even when two chains have the same locales with catalogs in the same order and the same last locale. The linker can now share resolutions within a resolution class, but it has to know how many locales of each class are still to come. With that count it keeps the shared resolutions only while they are needed and lets them go after the last one.

So I make two passes. The first builds every chain, keeps it in `chain_of`, and calls `linker.expect` on it. The second walks `locales` again and takes each chain by reference in the same order, so `chains.of` runs once per locale. I keep the chains in a vector rather than calling `chains.of` again in the second loop, because that would work out each class twice. A `LocaleChain` is cheap to hold: it shares its stocked vector through a `shared_ptr`.

The `!remember` path and the remembered path probably both reach `link_locale`, so both count one off as the linker expects. I still need to check that every requested locale reaches `link_locale`, including one left unchanged and replayed. If any skips it, its expected count never reaches zero and its class's resolutions are held until `forget_definitions`.

A test should link several catalog-less locales that fall back into one locale with catalogs. Their output should match linking each locale alone, and the recorded manifests should match as well.